When systemd gives the service a very short watchdog interval, the service pings the watchdog almost continuously, every millisecond at worst, and burns CPU for nothing. The ping period should stay half the interval but never drop below a sensible minimum, and this should be testable.

In ready(), when sd_watchdog_enabled reports an interval, which is in microseconds, the timer starts at qMax<uint64_t>(1, interval / 2000) milliseconds. That is half the interval, but for any interval below 2000 µs the division yields 0, so the floor of 1 ms applies. A tiny WatchdogSec therefore has us waking and sending WATCHDOG=1 a thousand times a second. Raising the literal 1 inline would fix it, but it would stay untestable, buried behind the systemd environment.

I'll move the calculation into a static pingInterval(uint64_t) that returns std::chrono::milliseconds, using std::max against a MinPingInterval constant. That needs <algorithm>, and the header needs both declarations. Long intervals still get exactly half. A short interval gets the floor, so it can be pinged later than half, which is a trade-off to keep in mind. The serviceHandshakes test should pin pingInterval(1000) to 100 ms, which means including the manager's header there.